The answer reader rejects units written the way pupils actually write them. "300 гр", "5 кг.", "800 ГРАМА сол" and "76 процента мед" all fail, and tonnes and millilitres are not recognised at all. It should accept every usual spelling of a unit, in either case, with words after it. It should still reject two numbers or a word that is not a unit.

Today ReadAnswer accepts a leading "x=" in four fixed spellings and takes its unit from the problems' own Unit values (gram, kilogram, litre, percent), as "г", "кг", "л" or "%". WithoutBlanks packs out every blank, so word boundaries are gone. That is the real cause: I can't tell "300 г вода" from "300 грамаж". Extending the exact-match list would not help. I'll stop stripping blanks, lower the text by its bytes so no locale changes the reading, and match a spelling table only as a whole word. A sentence stop such as "." or "!" may follow.

Tonne and millilitre are not units the problems use, so I'll add a separate WrittenUnit rather than widening Unit. Whatever compares a pupil's unit against the problem's unit probably needs updating. The tests should pin each form, with and without a gap and in either case, plus trailing words. They should also pin the rejections "36 и 5", "100 г и 50 г", "300 вода", "сол 300", "300 грамаж" and "300 г%".